The tests that close the window or abandon a run depend on a test-only way to take back "the program is ending", so the tests after them can carry on in the same process. That hook should not exist. Once a close or abandon has been requested, it should hold for the rest of the process, and no test should be able to undo it. Those tests still need to run and pass, and they must not leave every later test in the run seeing a program that is already ending.

Today RequestAbandon sets a process-wide flag, and every later yield throws Abandoned. Tests undo that flag with ResetAbandonForTesting. In this add-files test the fixture calls it in TearDown so that FolderButtonYieldsAndCanBeAbandoned does not poison the tests after it. The scramble, convert, close and form tests each reset it in a similar way. I want to remove the reset from the header, so a request to abandon is permanent in the real program and in tests alike.

That means any test that triggers the abandon has to run that part in a separate process. The per-test sandbox I'm using, InOwnProcess from support/own_process.h, takes a lambda. In this file only the second half of the test goes inside it: clearing items_, queueing RequestAbandon, scripting the folder picker, and expecting AddFolderByPicker to throw Abandoned with items_ left empty. The first half, where the scan yields and the event handler runs meanwhile, stays in the main process because it never abandons. The fixture's TearDown goes away.

One thing to watch: the lambda captures the fixture by reference, so dialogs_, items_ and P() must work in the child. Presumably the child inherits the parent's state. I still need to confirm how InOwnProcess carries a failed EXPECT back to the parent, so a failure in the child fails this test. FormTest's new TearDown check that AbandonRequested() is false works as a guard: any abandoning test left outside its own process fails at once instead of quietly breaking the ones after it.